When an embedded web file's brotli stream fails to decode, callers only get "nothing back". They cannot tell whether the stream is corrupt, cut short, has trailing bytes, or whether the decoder could not be created. The failure should carry a readable reason, so that test failures and logs can explain what went wrong.

Right now `decode_brotli` returns `std::optional<std::vector<std::uint8_t>>`. Four different paths collapse into `std::nullopt`: the decoder instance cannot be created, bytes remain after `BROTLI_DECODER_RESULT_SUCCESS`, input runs out on `NEEDS_MORE_INPUT`, and `BROTLI_DECODER_RESULT_ERROR`. `parse_version` is being moved to the project's `Result` type from `webshell/result.hpp` in the same way, so I am switching the header declaration to `Result<std::vector<std::uint8_t>>` for consistency. I am not inventing a separate error enum. Each path gets its own `make_error` message. The corrupt case also appends `BrotliDecoderErrorString` for the decoder's error code.

`WebFileTable::get_file` still returns an optional, so it has to map an error to `std::nullopt` explicitly. The web-files test should assert `decoded.ok()` and print the message before comparing `value()` to the plain file. Good tests would also probably feed a truncated stream and one with trailing bytes, and check that each gives its own distinct error.